When a grid that is scrolled far down gets a new table holding only its header row, the header may not appear. This happens, for example, in a live log window after Stop. The view should return to the top and show the header, with nothing left to scroll. Otherwise the user sees an empty or wrongly placed grid.

The grid keeps its vertical scroll position across ShowCells. When the new table is much shorter than the old position, here a single header row, the first visible row probably stays near the old bar value of 30. FirstVisibleRow and RowAt then point past the data, and the vertical bar may keep a stale maximum. The likely cause is that the bar range and first visible row are not clamped once a table replaces the old one. A table with no body rows may also skip that recalculation entirely. That is the edge case: zero scrollable rows should give a maximum of 0, not leave the old range in place.

I want to clamp the scroll position against the new table rather than reset it on every ShowCells. Live updates must still keep the newest row visible, and the live tests check that the newest row shows whole above the horizontal bar. The test should scroll to 30, render, show a one-row header table, and render again. It should then expect FirstVisibleRow to be 0, a hit test inside the header's top to give row 0, and the vertical bar maximum to be 0.